The CT Date PSN and Hour PSN boxes on the clock tab accept any number of digits, so "100" or "123" can be typed in and is only judged when the box is left. Each box should stop at two digits as they are typed and refuse the rest, as other number fields do. The clash with the other box's PSN should still be judged only when the box is left.

Today the two PSN boxes only run their lostFocus handlers, which judge the number against the 0 to 99 range and against the other box's PSN. Nothing limits keys while typing, so the test table for judging-on-leave includes three-digit entries like "100" and "123". I want each box to hold two digits as typed, while the cross-check against the other PSN stays on leave, since "95" has to pass through "9" when the Hour PSN is 09. So I attach the shared field editor to each box with its StationFields entry. I keep the existing lostFocus and StoreOnClose hooks.

Once a third digit is refused, the three-digit rows in this test can no longer be typed. I replace them with two-digit clashes: "10" against Hour PSN 10, and "08" against Date PSN 08. The messages keep the same wording. The typing test's expected keys should now stop at a number's width, with a beep for each refused key. That helper probably needs to honour the rule's width for numbers and not only the max length for text.